The main form exposes every widget and handler directly, so tests reach into it by flat names: the download window slot, the results list, the search field and the menu actions. The form is being split into separate pieces for search, results, viewer and commands. This download test must follow those pieces so it still compiles and checks the same behaviour.

This download test fixture reaches straight into the main form in three places. It hands its Tfrm_Download window to form->frm_Download. It lists results and selects rows through form->ListView1 and its selection model. It starts the download with form->GlimFade4Click(). The form now keeps these members inside sub-objects, and the sibling tests already address them as form->Commands and form->Results. Under the old flat names this file will not compile.

The fix is mechanical. I route frm_Download and GlimFade4Click through form->Commands, and ListView1 through form->Results. I also include the two headers that declare those types, because the pointers are probably only forward-declared in Main.h. I am not adding forwarding accessors on the form, since the other tests have already moved to the new names. Engine calls such as AddToListView and publishPendingRows stay on form->Engine, so they need no change. The test's assertions stay as they are. It should still pin down that the selected rows are downloaded and saved, and that the window is closed via BitBtn1Click only as a fallback after the timer runs out.